The engine's decision and run-end tests have grown cases that weigh down the shared table more than they add. The "Abandoned" case forces an optional stored answer and a special "no line at all" rule onto every row. "OffDuringExport" and the empty-export run end sit beside cases that probably exercise the same paths. The table should be plain again: every case names one log line it expects and one stored boolean answer for Biz. An alert that ends without an answer should be covered by the end-to-end tests instead, and the table's comment should say so.

Today each `DecisionCase` carries a `std::string line`, where an empty string means "no line at all", and a `std::optional<bool> bizAnswer`. The body of `PublishesOnlyWhatTheUserSaidYesToUnderItsOwnName` branches on both. If `line` is empty it expects `log.lines()` to be empty, otherwise it expects `log.contains(line)`. For the outcome it picks `published`, then `skipped` when `bizAnswer` holds a value, and `unanswered` otherwise. Only one row, "Abandoned", uses the empty line and `std::nullopt`: it queues `platform::kAlertAbandoned` after settling Biz. So the whole table pays for that one case in its type, its assertions and its leading comment, which spends several clauses on the no-answer rule.

The no-answer path is an alert that ends because the program ends or nobody can be asked. That is really about how the app behaves around a live alert, and it fits the end-to-end suite better than a table with fake alerts. I will drop "Abandoned" and state in the comment that an alert ended without an answer is covered in tests/e2e. That coverage still needs a check there before I lean on it. Then `line` can always be a line that must appear, `bizAnswer` becomes a plain `bool`, and the outcome check reduces to `published` or `skipped`. `RunOutcome::unanswered` no longer shows up in this file. Whether it is still reached elsewhere is worth a look, but I leave the engine itself alone.

"OffDuringExport" switches Biz off from inside the export script handler and expects "Skipping 'Biz'" with `false` stored. "SwitchedDuringExport" already switches libraries during the export, and "DismissedOverAString" already expects the same skip line and stored `false`. So the off-during-export row probably adds little here. I will remove it together with its `offDuringExport` arrangement so no unused helper is left behind. I should confirm that the switch-off during an export is still exercised somewhere before I call it covered.

In the run-end table, the "empty" case feeds an export with no items and expects `kFailed + "emptyLibrary"` and "Library is empty". I will remove it and its `exportEmpty` helper. The remaining rows, "refusedAfterTheExport" and "quitting", stay as they are. The empty-library error code is a property of preparing the export, so the publish-level tests are probably the better home for it. I need to check they still assert that code, and add a case there if they do not.

The remaining rows have to keep working under the narrower types. Every row left has a non-empty line and a definite stored answer: "NotYetSettled" and "SwitchedDuringExport" store `true`, while "QuitDuringQuestion" and "DismissedOverAString" store `false`. The question lists are unchanged. The outcome mapping stays correct because each row that does not publish stores an answer and so maps to `skipped`. The `defaults.value("sync_library_Biz").asBool()` comparison now compares `bool` to `bool` directly instead of against an optional. "DismissedOverAString" just gets rewrapped to fit the line length once it becomes the last row.

The table should still pin down, for each ordering, the exact questions asked (with the "?!" mark for alerts not caused by the user), whether biz-eur.json is published under the name "Biz", the one line that explains why, and the stored answer. The run-end table should still pin down the refused-script message and that quitting is not reported as the host's failure. Nothing should loosen beyond dropping the no-line assertion, which only the removed row used.